When the demo's import command fails partway, the network folder is left broken. One example is an attribute table (.dbf) that is cut short. The geometry step has already written its files straight into the network folder before the attribute step fails, so the previous network is partly overwritten and may no longer open. The import should be all or nothing. If any step fails, the network folder must keep the previous network exactly, byte for byte, and no leftover build folder should remain beside it.

Right now the demo's Import points both TImport and TImportAttributes at folders.Network directly. The geometry import runs first and writes its files and its report there. Then the attribute step reads each layer's .dbf. If a table is damaged, the attribute step throws after the geometry has already replaced files in place. The user ends up with a mix of new geometry and old or missing attributes, and the failure is reported as a nonzero exit with an error prefixed "kvnet_demo: import1: ".

The store layer already has staged-replacement helpers: CreateBuildDirectory, ReplaceNetwork and RemoveBuildDirectory. I could fix only the geometry step by staging its output, but that still commits too early, because the attributes are what fail. I want a small scoped object instead. It opens a build folder next to the network directory, both steps write into it, and Commit moves everything over in one replacement. If it is destroyed without a commit, it removes the build folder. That handles exceptions from either step without any try/catch in the demo. Commit also has to carry over regular files in the build folder that are not network files, so unrelated contents survive. It should refuse a second call.

The demo test should import once and snapshot every file in the network folder. It then truncates link.dbf to half its size and runs the import again, expecting exit code 1 and the error prefix. The files must be identical, and no "kvnet-build" entry may remain in the parent folder. After restoring the table, "open" must succeed, because opening reads the speeds from the table as well. A store-level test should also check both paths: a commit of geometry and attributes together, and nothing committed on failure.